The test for pressing Set after a failed load clears the recorded message boxes first, so it only counts Set's own message. The whole sequence should be counted: the failed load's message plus the one from Set, with the entry left untouched.

Right now the test has the line speak with `line.Speak()`, types "77" into item 1002 and clears the requests. It then empties `boxes.messages` before calling `page.Set()`. After that it expects exactly one box, captioned "VEMO400" with a Warning icon. Emptying the list hides whatever the failed load already showed, so the test never checks how many boxes the user actually sees across the load and the Set. I keep the clear of the line's requests, because no requests may go out. I drop the clear of the message list.

Without that clear, the test expects two boxes. The second one, from Set, carries the "VEMO400" caption. I only check that caption in this test and don't assert anything about the first box's wording. The other checks stay as they are: `line.Requests()` stays empty and `Text(1002)` still reads "77". The matching MeterSetPage test gets the same treatment: two boxes, with the caption and Warning icon checked on the second.